In the Get Info window, the Finder comments field copes badly with long comments. A comment that runs over several lines either gets cut off or pushes the rows below it out of shape. A long unbroken run such as a pasted URL does not wrap at all. The comments field should wrap such text and stay at a bounded height, scrolling once the comment passes a few lines. That way the rest of the Finder attributes pane keeps its layout no matter what the comment holds.

Right now `FinderAttributesController` puts the comment straight into `ui_->commentsField` with `setText`. It does this in `update()`, and again in the main-queue callback of `adoptAttachedComment` once the attached comment has been written to the item. The field is laid out directly in `finderLayout`, so its height follows its content. A long comment then either gets clipped or squeezes the other rows. A token with no spaces gives the field no place to break, so it never wraps.

I'll wrap the existing field in a scroll container that grows with the text up to four lines and scrolls after that. I'll add a `BoundedTextView` that takes the field as its label, and use `replaceWidget` to swap it into `finderLayout` where the field was. I'll delete the layout item that comes back. `ui_->commentsField` stays the widget holding the text, so the rest of the code keeps using it. Since the view can't see when the text changes, each `setText` must be followed by `refit()` so the height is recomputed. That applies to both paths: `update()` and the asynchronous adopt callback.

For the wrapping, I'll pass the text through `rename::breakableText`, which inserts break opportunities. That is the same helper the window's missing-item notice uses on paths, so the two stay consistent. The header needs a forward declaration and a `commentsView_` pointer owned as a child widget. The empty-comment case still sets an empty string and refits. Tests should check three things: a short comment leaves the view at its natural height, a long one caps at four lines and scrolls, and a long unbroken comment wraps rather than widening the pane.